Several option bytes can only be set by editing the options file by hand. One of them is byte 22, which picks the font face of the text windows from the UI list Shr. It has no place in any settings dialog. Users should be able to pick that font in the "Графика" dialog from the faces the UI texts actually list. The choice should take effect in the program settings and be saved to the option byte.

Right now textFontFaceFromOptions sits in the anonymous namespace of the settings file, next to a file-local kOptionFontFace = 22. When uiText("Shr") returns just the key, the UI texts lack the list, and it returns kDefaultTextFontFace. Otherwise it indexes uiList("Shr") with the option byte and truncates the result to kFontFaceText. A dialog that wants to offer the font needs the same list and the same missing-list check. I don't want to copy them, so I split the logic in two. textFontFaces returns Shr's items, or an empty list when the UI texts lack it. textFontFaceFromOptions then indexes that list and keeps the out-of-range fallback to kDefaultTextFontFace. Both functions move out of the anonymous namespace. The byte number and the list key go into the header as kOptTextFontFace and kTextFontList, with the doc comment, so the local constant goes away.

In GraphicsDialog, the combo is filled from textFontFaces. On accept it writes the byte and refreshes programSettings().textFontFace only when the combo has items. That way an empty list never overwrites the stored byte. The test should check that the shipped list has four faces, that "Day New" is preselected, and that choosing index 3 stores 3 and sets textFontFace to "DejaVu Sans Mono".